When an export fails partway, the command is supposed to leave the file that standard output goes to as it was before. If that restore does not work, for example because the file cannot be truncated or repositioned, nothing is said. The user is left with a half export that looks complete. The command should say on standard error that the partial output remains and is not the whole export, and give the system's reason. The usage text should also list the kinds of values that export actually refuses.

Today `CutBack` in the output-start guard is void. It purges what stdout still buffers, calls `ftruncate` on `STDOUT_FILENO` back to `m_start`, and calls `lseek` only if that succeeded. Neither outcome is reported. `ExportCommand` calls it whenever `written` is false and then moves on. So a refused truncate, or a seek that fails or lands somewhere other than `m_start`, leaves the partial text in the file with no word to the user. That breaks the promise in the usage text that the file is left as it was.

I want `CutBack` to report whether it worked. It should return true when there is nothing to undo (`m_start < 0`, so stdout was not a file we could rewind). Otherwise it returns the conjunction of `ftruncate` succeeding and `lseek` returning exactly `m_start`, with errno left describing the failure. I could report from inside `CutBack`, but keeping the message in `ExportCommand` puts all user-facing text in the command and keeps the guard a plain mechanism. The message uses `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. One caveat: an `lseek` that returns a different offset without failing would leave errno stale. That probably cannot happen with `SEEK_SET`, but it is worth a look. The later `ferror(stdout)` check stays as it is, so lost output is still reported once by the common check.

Separately, the usage paragraph lists "a field that holds nothing" among refused values. It should say "binary data" instead, which probably matches what the exporter now refuses. That needs confirming in the exchange code.

A test should pin down three things. First, a failed export to an ordinary file still leaves the file unchanged and prints no extra message. Second, when truncation is refused (stdout on a descriptor where `ftruncate` fails), stderr carries the new sentence with a reason and the exit status is 1. Third, a pipe sees no change in behaviour.